The transfer pipeline keeps an error for a file whose result is Changed, although that file's line never shows one, and it keeps a copy of the wake batch size as a member. Only failed files should keep errors, and the bookkeeping should be simpler.

Today handle returns the commit error for both Failed and Changed results, and publish and outcome carry it into and back out of m_errors under m_mutex. A Changed file's line needs no error, so those entries only add locking and map growth for nothing. I will make handle pass the error through only for Failed results. publish can then store any error it receives, because only failed files carry one. outcome takes the lock only for Failed. The m_errors comment should also say why a changed file's line needs no error.

m_wakeBatch is always initialised from LogBatch and never changes, so release can compare against LogBatch directly and the member can go. In the run code, the test "end is below the list size" appears in several places. I will give Context a single helper for it. A test should check that a Changed outcome has no error and a Failed one keeps its error.